The printed guarantee letters (forms N9 and A51) have no test checking that their long name and the sentence after it come out whole in the PDF text. A regression could clip or break them unnoticed. The test should catch a name or sentence that gets cut short.

The test slot already prints the undertaking form and checks, with containsText, that words such as "پايانهفت" and the closing sentence "جبران ضرر و زيان وارده اقدام نمايد." are present. After that it prints N44 and checks its page count and text. The guarantee letters N9 and A51 also place a long name followed by a running sentence, but nothing checks that this text survives intact. A field that clips or wraps badly could drop the tail of the name or the sentence, and no test would notice.

I follow the same pattern as the undertaking check. I loop over both item codes, print each with print(f, item, {}), take the text with pdfText, and assert three fragments. "پايانيک" covers the end of the long name. "به منظور دريافت ضمانتنامه" is the phrase right after it. "اقدام لازم معمول گردد." is the sentence ending. Checking the first and last pieces proves the text is whole without pinning the full wording. QVERIFY2 with the fragment as the message shows which one went missing.